Some frames still have no worked solution, and some slips point at no step at all. When a learner slips on such a frame, nothing opens at the step that went wrong. Every frame at every level it offers should have a worked solution, and every slip should name at least one step. The test suite should enforce both.

Right now slipsOpenTheirStep only checks frames that happen to have a worked solution. It loops over frameTable() and AllLevels and counts how many slips open a matching step. A frame with no solution is skipped quietly, and so is a slip whose steps list is empty. So a missing solution never fails the test. I want the test to say that every frame has one. For each FrameDef and each Level enabled in def.levels, I generate an instance with seed 1 and QVERIFY2 that workedSolution returns something, tagged with def.caption. For each slip in def.slips, I check that slip.steps is not empty, and the message combines caption(def.id) with slip.id so I can see which one is wrong.

I keep the existing opened counting loop after these checks. That way the new guarantees sit on top of what is already tested and replace none of it. Seed 1 checks only one instance per level. Seeds that give a different shape could still lack a solution, so this is a floor, not a proof. Frames that fail will need their solutions and slip steps filled in elsewhere before this test passes.